The Wayland end-to-end harness can only test a headless sway output that sits at 0,0 of the layout. Real desktops often have a second monitor to the right, and there SDL places the game's window at the output's corner and takes that for the window's place. We have no way to check that clicks still land where they are made in that case. The harness should be able to start sway with its output elsewhere on the layout, and everything it reports and captures should stay correct there. Then a test can pin the behaviour down.

Today startSway writes a config that puts HEADLESS-1 at "position 0 0". After startup it reads the output's rect width and height from swaymsg's outputs reply and checks the scale. findSwayWindow reports a window's place as the node's rect plus its inner rect, which is a layout coordinate. That is the same as an output coordinate only because the output sits at the origin, and gamePixels says as much in a comment. It turns window.x and window.y into device pixels of the screenshot by multiplying by the scale. Once the output moves, layout coordinates would point outside the captured image.

I want SwayOptions to carry x and y in the desktop's units, defaulting to 0, and the config to use them. On startup I record the output's rect x and y in Sway alongside its width and height. If they don't match what was asked, I return an error naming where sway put the output, so a misplaced output is never tested silently. I could instead convert to layout coordinates where a screenshot or input event is made. But the screenshot is of the one output, and the test speaks in output positions. So findSwayWindow subtracts layoutX and layoutY, and SwayWindow's x and y become places on the output. gamePixels then works unchanged, and its comment loses the claim about 0,0.

The pointer helpers' comments must now say that positions are on the output, not the layout. I still need to check that pointerTo's implementation really maps them that way when the output is offset. The comments on SwayWindow and Sway's layout fields need rewording too. SwayOptions is built positionally in the test, so the new fields go after height.

The test fixture puts the output at 1280,0, beside the origin, as a second monitor is. It launches the game, starts play, and clicks at a couple of output points. It expects a rice ball at each one. That pins down the rule that a click lands where it is made, whatever SDL believes the window's position is.